The check that reports interface controls missing from a language file does not look at the loading window. Its translatable controls are never verified, so a broken or incomplete translation for that window goes unnoticed. The check should cover the loading window like the other windows.

Today missingControls builds a map from a language-file section name to a live widget. The map holds the main window (empty section name), TFormLoad, TFormMenu and TFormOptions, the last reached through main.options(). It then walks controlTextRows and checks each row against the widget for its section. Rows that belong to the loading window have no entry in the map, so they are never resolved against a real window. Missing or misnamed controls there slip through.

The loading window is owned by the main window, the same way the options window is. So I reach it through main.loadingWindow() instead of building a separate instance, and add it under the TFormLoading section name. That means including FormLoading.h, and I need to check that main exposes loadingWindow(). A test should confirm that missingControls returns nothing for a complete language file, and that it flags a TFormLoading row pointing at a control that does not exist.